The poll-cycle benchmarks no longer measure the cycle the panel actually runs. The panel now records every parameter change sent to the dryer, along with its first sending and its confirmation, in a change journal attached to the link state. The benchmarks run the cycle with no journal attached. They should run with the journal as the panel attaches it, stamped by the panel's own clock, and they should still report allocations on the link thread. They should also show how many journal events a cycle produces. This matters because the cycle must stay free of heap use, and that now has to hold with journaling on.

Today each benchmark builds a LinkState, a BenchPort and a PollCycle, runs `run_once` in the loop, and reports `s_allocations` from the link thread. In the panel, `main` now builds a `PanelClock` over `HostSystemTime`, hands it to a `ChangeJournalQueue`, and calls `link_state.attach_journal(&journal_queue)` before the link starts. The link-state header says that with a journal attached, requests, first sendings and echo confirmations post events under the same hold. It also says posting neither allocates nor waits. The benchmarks never exercise that path, so the no-heap promise goes unchecked for it.

I'll add a small helper class, `Journal`, that attaches a `ChangeJournalQueue` to the link in its constructor. The queue uses the panel's own clock: a `platform::HostSystemTime` wrapped in a `platform::PanelClock` with no store and `SetMode::OffsetOnly`, so the benchmark never tries to set the system clock. I could have used a simpler clock, but then the timestamping cost inside the cycle would differ from the panel's, and the clock is on the posting path. Member order matters: machine clock, then panel clock, then queue, since each refers to the one before.

In the panel, the reader is the journal writer thread. I don't want that thread, or the file and database work behind it, in a microbenchmark. So the helper drains the queue itself with `take` into a fixed 64-entry array and counts the events. Draining between cycles keeps posts landing in the ring rather than going past a full one. A full queue would take a different path and make the numbers meaningless. The array lives in the helper, so draining doesn't allocate either, which matters because it runs on the link thread, whose allocations count.

Every benchmark gets a `Journal journal(link);`, including the one with the panel's listener. That matches the panel, where the journal is always attached. `BM_PollCycleEveryRowPending` needs real changes, though. It currently re-requests every row with the same zero bytes each time. If requesting an unchanged value posts nothing, that benchmark would measure nothing journal-related. I'll give each iteration a fresh value from an incrementing `uint8_t`, used for every byte of the five-byte array. That way each `request_change` replaces the previous request, and the cycle also journals the first sending of the rows that fit in the frame. I'll fold the lambda into the loop, since it no longer serves a purpose.

After the cycle I call `journal.drain()`. At the end, `journal.report(state)` drains once more and sets a `journal_events_per_cycle` counter, averaged over iterations. Only the every-row-pending benchmark calls `report` and drains in its loop. The other benchmarks just attach the journal: an unchanged image or alternating replies should post few or no events. I'd probably want to confirm that nothing piles up there until the ring fills, and if it does, add drains later. The value wraps after 255 iterations, but even then it never matches the request still pending, since each iteration's value differs from the one before. The header comment also needs to say the journal is attached as in the panel.

What I look for in the output: allocations per iteration stay at zero with the journal attached, and `journal_events_per_cycle` for every-row-pending is nonzero and steady. The comment above that benchmark states what each cycle should journal: 80 requests that replace the last ones, plus the first sendings that fit in the frame. If the counter doesn't line up with that, either the posting or that description is wrong, and I'd check the link-state code.